The area table calculation runs slowly on large units. The same names and code-list entries are looked up again for every stand, storey and compartment, even though they do not change during a run. It should run faster and give the same tables.

At present, NaplnPlochovouTabulku asks each stand for its owner name through GetMAJ_NAZ, on every stand, even though the name depends only on the owner code and kind. The same holds for the forest region and authority names and for the species code-list lookups. I want a run-wide cache on TFVypoc: NazvyVlastniku, keyed by the pair of FMAJ_KOD and FMAJ_DRUH. The kind is part of the key because the same code under another kind may be another owner. The cache has to be cleared in ZalozPlochovouTabulku next to SeznamKatastru, so that a new run never sees names from the previous one. That is why it belongs to the run and is not a static.

The per-storey state in TFVypoc also gains a zaznam4 pointer to the storey's row of table 4. PravidlaEtaze sets it when it makes or finds that row. It stays null in selection forest, which has no such row, and any later user of the pointer must check for null. Tests should pin down that the output tables are unchanged, including owners that share a code but differ in kind.